The print code does not follow the project's formatting style, and this file is one of several that drift from it. Switch statements put each case and its statement on one line with the labels not indented. Long conditionals and ternaries are wrapped by hand in an inconsistent way. One-line function bodies appear in neighbouring files. The code should be formatted the same way everywhere, with no change in behaviour, so that diffs stay clean and reviewers can concentrate on logic.

At the moment, PrintControl::setAction compresses each case onto a single line, for example printShownPage followed by break. The case labels sit level with the switch keyword. Other files in the same area, such as PageDocument::setAction and the short accessors like isOpen and pageCount, have the same problem. The cause is probably a reformat that was never run across these files, not a bug. I'll apply the project's formatter settings to all of them instead of editing by hand, so the output is reproducible and matches what a formatter check would want. That means case labels indented inside the switch, each statement and break on its own line, and single-line bodies expanded.

In printerProperties, the orientation guard is longer than the column limit, so its body goes onto its own line. In printChoice, the ternary that picks between printPages over the whole page range and printPages over the offset range gets wrapped before the colon. Both arguments must stay exactly the same, including the arithmetic fromPage - firstNumber + 1 and toPage - firstNumber + 1 and the copies argument. The tests and the benchmark only change in layout. No test needs to change in what it asserts: the existing tests should pass unchanged. A formatter dry run afterwards should report nothing left to fix.